The test helper that runs the program as from a terminal can read its output and send it signals, but it cannot stop reading the way `| head` does. So there is no way to test that a tour whose output loses its reader ends cleanly and removes its temporary home. Once the output pipe is closed, whether by the program or by the test, waiting for the program to end also no longer respects its time limit. The helper should be able to close the output, and its wait should still answer false when the program has not ended by the deadline.

The helper reads the child's combined output on one pipe until the pipe closes. The wait treats a closed pipe as the sign that the child is finishing, and after that it reaps it. That only holds while the pipe's closing follows the child's end. If I let a test close its end of the pipe to play a reader that has had enough, `closed_` becomes true at once while the child keeps running. A child can also close its own output and carry on. Either way, the reaping that follows probably blocks for as long as the child lives, and the `limitSeconds` promise is broken. A hung program would then hang the test instead of failing it.

The new method for closing the output closes `fd_`, sets it to -1 and marks `closed_`. Before the wait reaps the child, I check that it has actually ended by the deadline. I want a bounded wait without a polling loop around waitpid with WNOHANG and sleeps, so I use pidfd_open through `syscall` and poll the descriptor with the time left. It becomes readable when the process exits. I poll at least once even if the deadline has passed, using a timeout of 0, because a child that has just ended should still count. I retry on EINTR only while time remains, and I always close the pidfd afterwards. If pidfd_open fails, for example on an older kernel, I fall back to the old behaviour and let the reaping wait, rather than reporting a still-running process that may well have ended. This needs `<sys/syscall.h>` and `<algorithm>` for `std::max`, and the header comment should mention closing as `| head` does.

I still need to look at whether `readSome` returns false at once when `fd_` is -1, so the loop does not touch a closed descriptor. The tests should show two things: a tour whose output is closed ends and leaves no temporary home, and a wait after closing the output returns false in time for a child that is still running.